Each parameter entry in the schema sent to a loaded page gives only the plain default. A page that gets the normalized default by inverting its own curve may land slightly off the plugin's real default. Pages need the exact normalized default in every entry.

Right now BuildParamSchemaText writes one entry per parameter through ParamSchemaEntry. The entry keys are default, display_type, id, max, min, name, rate and type. The default is given only in plain units. A page that wants the normalized position has to run that plain value back through its own idea of the parameter's curve. For curved or stepped ranges this round trip can miss the plugin's own DefaultNormalized(), so reset-to-default on the page can be a little off. I would rather not make every page reproduce the curve math exactly. The plugin already knows the value, so I'll send it. I'll pass a flag so ParamSchemaEntry also writes default_normalized. Other users of ParamSchemaEntry keep their output unless they opt in, which I'll double-check. I'll also update the header comment.

The initial-state test pins down the key order. It checks the items of each entry in order, and default_normalized falls right after default. It should also check that the value equals GetParam(i)->DefaultNormalized() with EXPECT_DOUBLE_EQ, for every parameter.